Building a message today costs one heap allocation for its record, and another for every scalar cell, string or bytes cell and sub-message made as fields are set or decoded. For many small, short-lived messages that is a lot of separate mallocs and frees. The wanted outcome is a way to make a message whose record, and while room lasts its cells and items, come from one allocation sized up front. Such a message is then freed in one go. Repeated-field item arrays may stay separate, and behaviour has to fall back to ordinary allocation when the room runs out.

Right now every piece of a message is its own allocation. APMPBStoreString mallocs a bytes cell with its bytes trailing it. storeBytes builds the fresh cell through APMPBStoreString and then frees the old one with APMPBFreeString plus std::free. freeItem does the same free for every non-message cell. Nothing records where a cell came from, so the code assumes everything is owned by the heap. That assumption is what blocks pooling: as soon as a cell lives inside a shared allocation, these unconditional free calls become wrong.

My plan is to give APMPBMessageInfo a block pointer. The block is a header struct with next, end and root, and it sits right in front of the root record. Allocation is a bump: round the size up to 8, check it against end minus next, advance next and zero the room. I pick a bump region over a per-type free list because the whole thing is released with the message. A cleared or replaced cell simply stays unused until then. I'll write that into the header comment so nobody expects reuse. Every creation path then goes through helpers that take the owner. APMPBNewValueCell and APMPBNewBytesCell try the block first and fall back to calloc/malloc. APMPBReleaseCell frees the string contents and calls free() only when APMPBInBlock says the pointer is outside the block. The block's address range runs from its head to end, which covers the root record as well. Item arrays of repeated records keep using realloc-style growth, since a bump allocator can't grow them in place, and the header says so.

Several places need edits. APMPBStoreString should use APMPBNewBytesCell with a null owner so the one-allocation layout stays in one spot. storeBytes should use the owner-aware pair. The scalar setters need a scalarSlot helper that creates the cell in the block before APMPBStore* writes to it. freeItem has to take the owner, and deallocMessageField and freeMessageInfo have to pass it along. A sub-message made by newMessageInfoFor shares the owner's block while room lasts, so freeing it must not free its record.

Edge cases: rounding up can overflow, so I check rounded < size, and in newMessageInfoInBlock I check room > SIZE_MAX - head. The length for a bytes cell is capped at UINT32_MAX - 1. An owner with a null block just falls through to the heap. Tests should cover several things. Cells are placed inside the block until it fills and on the heap after that. Replacing a block-resident string leaves no dangling free. Setting and clearing repeatedly works past exhaustion. A nested message made for a block owner is freed exactly once along with its block.